The view tests can already save pictures of widgets when TALVIAN_VIEW_SHOTS names a folder, but a menu cannot be captured that way. Tests that build a menu should be able to save a picture of it too. That way menus can be looked over in the same folder as the other shots.

The test helper header has saveShot. It does nothing unless TALVIAN_VIEW_SHOTS is set, and otherwise it grabs a widget into a PNG named after the shot. A QMenu built in a test is never shown, so grabbing it gives a wrong or empty picture. The menu has to be popped up first, and because showing is asynchronous, the helper must wait until the menu is visible before grabbing it. I add a small wrapper beside saveShot rather than teaching saveShot about menus, so ordinary widget shots stay unchanged.

The wrapper first returns early when the variable is empty. That matters because tests must not pop up menus when no pictures are wanted. It then pops the menu at the origin, waits with the existing waitUntil for up to 5000 ms, reuses saveShot, and hides the menu again so later steps don't see a stray popup. I need to include QMenu. The screenshot tool gets a separate "menu:" key step, which is independent of this helper. A test should check that no popup is left open after the call, and that with the variable set, a non-empty PNG of the menu appears in the folder.